The benchmark dataset generator only ever builds one database, with a fixed number of projects and a fixed span of years. That makes it impossible to time the program against a larger or smaller project master, for example to see how the project search behaves when the list is long enough to arrive in pages. The generator should build datasets of any requested size in years and projects. The standard size must keep its existing cached file, so current runs are not regenerated, and each other size must get a file of its own.

Today `fill` loops projects from 1 to `Dataset::ProjectCount` and walks weekdays from January 1 of `Dataset::FirstYear` up to, but not including, January 1 of `FirstYear + Years`. `EnsureDataset` writes to a single `reports-<GeneratorVersion>.db` and treats it as done when both that file and its `.complete` marker exist. So the size is built into the file name and the loop bounds, and nothing can ask for another size. The search bench now counts every project with `FloorProjectCount` and keeps pumping events until the list holds all of them. That only tells us something when the master can be made large.

I will pass `years` and `projects` through `EnsureDataset` into `fill`. For the date range I anchor on the final year, running from `LastYear + 1 - years` up to `LastYear + 1`. That way every size ends in the same year, and dates the benches expect, such as the big day, probably stay inside the range when fewer years are asked for. Anchoring on `FirstYear` would move the end instead. This assumes `Dataset::LastYear` equals `FirstYear + Years - 1`, so that the standard size keeps exactly the same days. I need to check that.

The file name has to differ for each size, or a cached standard file would be returned for a different request. It must also stay the same for the standard size, so existing caches stay valid. So only a non-standard pair gets a suffix, made of the year count followed by `y-` and the project count followed by `p`. Callers of `EnsureDataset` and its declaration have to change too, probably with defaults equal to the standard size.

A test should check three things. The standard pair still yields the old path. A custom pair yields its own file, holding exactly `projects` rows in `DM_PRJMST`. Its reports start on January 1 of `LastYear + 1 - years`.